Shamrocks and Troika build their table the same way: fans with the last one holding the pack, plus suit-up foundations that refuse removal. Each game copies that setup in its own Deal, and each fan rule marks the game as started itself. The shared setup should live in one place so both games stay identical, and the two games should differ only in their fan rule.

Today Shamrocks::Deal loops over kFans and calls MakePile for each fan. Every fan except the last gets kFanShift, because the last fan holds the pack while it is dealt. Each fan gets ShamrockFanRule as its add rule and DoubleClickToFoundation with starts = false. The loop is followed by MakeFoundations with SuitUpRule and RefuseAll. Troika repeats all of this, changing only the rule it passes. So I move the fan and foundation construction into a FanTableGame base class that derives from TGame. The base class gets a MakeFansAndFoundations that takes the fan rule as its only parameter. The dealing that follows, with dealPile taken from T.Tableau[kFans] and TakePacks, stays in each game. A free helper would work too, but the base class fits the other refactors going on: Rectangle and Napoleon now use a MakeWasteAndStock, and Rectangle a shared timer.

Both fan rules also call SetStarted(clicked). I drop that call from the rules, on the assumption that the started flag now gets set in shared code. That assumption is the thing to check. I need to confirm that the place Rule wraps the callbacks, or the helper itself, still marks the game as started when the player clicks. Otherwise a game's first move would no longer count as started. A test should check three things: the last fan has no shift, a single-card fan only takes a card by the game's rule, and the first click still starts the game.